The benchmark code ticks every column, every plot and the chart option on the doctor report in two separate places, each with its own copy of the same logic. A report option added or changed in one copy can silently drift from the other. One shared way to prepare the report is wanted.

Right now one benchmark source has a free function, tickEverything, that sets the period row on lstSelectPeriod. It then checks the nine column boxes from chkBP through chkCmmnt, sets chkIncludeChart to the charts argument, and checks every box in chkFact. Inside measure, another source has a local lambda, tick, with the same body inlined. The two copies only stay in step if someone remembers to edit both. The shared header already holds loadReportFor, so moving the helper there beside it is the obvious fit. I'll make it inline, keep the default period of 4 ("Last 1 Year"), and add the QCheckBox and QListWidget includes so the header compiles by itself.

The old free function then has to go, because it would clash with the header version. The lambda in measure can shrink to a call forwarding charts and period, so its callers stay the same. I considered dropping the lambda and calling the helper directly, but that would mean touching every call site for no real gain. Behaviour should not change at all, and that is what to check: the same checkbox state and period row, and the same report and image counts as before.